Arrow keys do not reliably act on the focused control when they go through the real message loop. On a form that holds every control, focusing a control and pressing an arrow key should do what a user expects. The edit's buddy up-down should step its value. The track bar should move and fire OnChange exactly once. The page control and tab control should switch tabs, and the newly shown sheet should become visible. Radio buttons should move the check within their group. The month calendar should move by a week. The date-time picker should step its first field. This matters because keyboard-only users rely on it, and tests that bypass the message loop miss it.

The suite already checks that Tab reaches every control and the form's buttons. Nothing yet checks that arrow keys, sent as real key events with headless::Key and then Pump, end up at the focused control and change its state. Arrow keys are a special case. A dialog-style manager, or the tab-navigation code, can easily swallow them before the control sees them, or treat them as focus movement. So I need to confirm, and fix where needed, that each control's key handling gets VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT when it has focus. The parts of the dispatch path that may need work still need a look.

I want one test that covers every kind of control instead of one test per control. It should reuse ReadShownForm(EveryControlForm()) and a small helper lambda that focuses the control, sends the key and pumps the loop. That keeps each case to one press and a few checks. The expected values come from the form's fixture. The up-down goes to 13, and the edit's text updates with it, which proves the buddy link works. The track bar goes to 6 with OnChange counted exactly once, to catch a double fire from both a key path and a notify path. The page control goes to index 1 and DetailsSheet becomes visible. The tab control goes to TabIndex 1. RadioButton2 becomes checked and RadioButton1 is cleared. The calendar date, 46366, moves by seven days on VK_DOWN.

The date-time picker is the subtle case. Its first field is the month, so VK_UP steps only that field and rolls over on its own without carrying into the year. The test pins the result with EncodeDateTime({2026, 1, 10, 0, 0, 0}), so a carry into the year or a change to the day field would show up as a failure. The form is freed at the end, as in the other tests.